Branding an executable with a large or strange resource section costs far more memory and time than it should. Every old resource is copied in full on its way into the new tree. The whole new section is built before anyone checks whether it grew past 256 MiB. The final rewrite step has no way to refuse a file at all. Branding should stay cheap on big inputs and stop early with a clear reason when the result cannot be built. The icon group the new icons take over must keep the same name and language as today.

Today brandedLeaves takes the old leaves by const reference and copies each kept leaf, data and all, into the new list. To find the group whose name and language the new icon group takes over, it scans every leaf and compares group names with resourceIdLess. Then brandExecutable writes the whole tree into a string, compares its size with MAX_RESOURCE_SECTION_BYTES, and hands the string to rewriteResources, which can only return bytes. So a huge section is built in full before it is refused, and anything the rewrite finds wrong cannot come back as an error.

I make brandedLeaves take the leaves by value and move the kept ones into the result, so their data is not duplicated. brandExecutable moves the old leaves in. For the group, I rely on the leaves arriving in directory order and take the first icon group met. It has the lowest name, and of that name the lowest language. That matches the old pick: the old scan used a strict less-than, so among leaves with the lowest name it kept the first one met. I still need to confirm that readResourceTree really does give or enforce that order. Otherwise the first group met is not the lowest, and the comment I write would be false. Stopping early also saves the text comparisons, which now go through shared strings.

The size limit should no longer sit here. writeResourceTree and rewriteResources each take an output pointer and an error string and return false, so brandExecutable only passes their answer on. The message about resources growing past 256 MiB probably moves into writeResourceTree, and I need to check that its wording is kept. Callers in the tests that wrote a tree and rewrote a file by hand have to use the new signatures. A small helper that puts given leaves into an executable will keep those tests short. Since ResourceId text is now shared, tests that build named ids should use resourceText.

Tests should pin down three things. Branding a file with several icon groups in several languages reuses the lowest name and its lowest language. Other resources, including named ones and old version records when no new record comes, survive unchanged and in order. A tree too big to write, or a layout the rewrite refuses, gives false with a clear message and no output.